The vacuum plugin runs VacuumDB and handles its own failures with a private try/catch and debug check. That logic should follow the same shared failure policy as the rest of the daemon. Release mode should still log one line and continue, and debug mode should still rethrow.

Right now the header declares RunVacuumPlugin, which wraps VacuumDB in a try/catch. If debug mode is on it rethrows, and otherwise it logs e.what() as a single line. A shared facility now exists, toolbelt::RunUnderFailurePolicy, which takes an action and a handler. The only thing specific to vacuum is what happens to the message. So I'm replacing the wrapper with a handler that takes a std::string_view message and calls LogLine, which is why the header needs <string_view>. The comment explaining why a failed compaction must not stop collection moves over to the handler. The debug check and the flags include are no longer needed here, because I expect the policy to handle debug rethrow itself. I should confirm that.

Callers of RunVacuumPlugin need to change, probably the plugin table's wiring. I still need to check those. The tests keep a local runVacuumPlugin that runs VacuumDB under the policy with VacuumErrorHandler. They should still verify two things: a hanging shell, a garbage shell and a missing shell each produce one timestamped stderr line, and debug mode lets std::runtime_error through.